The 100 MB PHP benchmark for a document window has a case that runs vim on the same file in every iteration and reports vim's time, vim's peak memory and our ratio to vim. It fails outright when vim is not installed. Its numbers also mix up two things: vim's whole process, including its start, against our open inside a program that is already running. I want this benchmark to measure only our own open and first paint inside the running process. The cross-program comparison belongs with the end-to-end runs, where whole processes are timed against each other.

Today BM_FirstPaintBesideVim calls VimLoad in every iteration. VimLoad finds vim with QStandardPaths and, if it can, wraps it in /usr/bin/time -f %M. It starts a QProcess and times that process from outside. When time was found, it parses the last stderr line as kilobytes of peak memory. The benchmark then makes a Window, opens the file and paints it. It reports vim_s, first_paint_s, ratio_to_vim and vim_peak_MiB as counters, and only our own part is fed to SetIterationTime. So the reported time is ours, but the counters compare things that don't match. vim's figure includes exec, startup and exit of a whole process. Ours starts with the QApplication already up and Window::Module already loaded. The ratio suggests a like-for-like comparison that it isn't. And on any machine without vim, SkipWithError removes the case from the run entirely, so the number we care about disappears with it.

The honest fix is to drop the peer from this file. An in-process microbenchmark is the wrong place to time another program's whole life. The end-to-end script, bench/e2e/run.sh with its big100 and big1g cases, is where both programs' start, window and whole process can sit next to each other on the same footing. I'll point to it in a comment so nobody reads the missing comparison as an oversight. I considered keeping VimLoad as an optional counter when vim happens to exist. I decided against it, because it would keep a mismatched ratio in the report and would still spawn a process inside the timed loop's iterations.

I'm renaming the benchmark to BM_OpenAndFirstPaintInProcess so the name says what is measured: a document window made, the file read, the visible rows painted. I'm keeping the wrap argument (0 and 1), manual time, three iterations and milliseconds. The clock still starts before the Window is constructed and stops after Paint, and SetIterationTime takes exactly that span.

There is one subtle problem in the loop as it stands. The Window is a loop-local, so its TEditorForm is destroyed at the end of each iteration, inside the benchmark's own timing. With manual time that doesn't change the reported figure. It does, however, make the teardown of a 100 MB document part of each iteration's real work, and the comment I'm adding should make the intent explicit. I'll reset window.form between PauseTiming and ResumeTiming, since closing the window is not part of opening it. Teardown then happens deliberately, and the Window destructor has nothing heavy left to do.

With the counters gone, the only remaining statistic is SetBytesProcessed: iterations times FileBytes(), the same byte count as before, now computed inline. The QProcess and QStandardPaths includes go away because nothing uses them anymore. The header comment at the top of the file also has to stop promising "first paint beside vim's load" and instead describe the open with its first paint.

To check the change, I'll confirm the case runs and reports times on a machine without vim, for both wrap values. The bytes-per-second figure should stay consistent with the file size. No vim_* or ratio counters should remain in the output. I also want to see the e2e script's big100 and big1g cases actually cover the peer comparison. I'm assuming they do from the script's role, but it still needs a look.